Every place that opens one of the game's data files, such as the puzzle file, the champions list and the editor's new-file writes, sets its own open rules. They have already drifted apart: the puzzle code and the champions code each keep their own copy of the flags, and the editor's new-file open uses a different set. Any open of a data file should refuse a symbolic link in the file's place, should not hang on a named pipe, and should not leak into child processes, and it should do all of this the same way everywhere. That way a link in a shared folder can never redirect a write.

Today this file defines its own kOpenFlags (O_CLOEXEC, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW) and passes it to FileDescriptor::Open in OpenToPlay, OpenToExport and OpenToImport. NewFile's creation loop uses a different, hand-written set, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, with mode 0666, and leaves out O_NONBLOCK and O_NOCTTY. The champions code carries a second copy of the same constant with its own comment. These rules are meant to be one rule, but they sit in several places, and one of them already differs. The recording side reads data files too, and whether it refuses links the same way probably needs checking.

I want a single opener that the data-files header declares next to kDataFiles: OpenDataFile(file, access, mode = 0666). Its documented contract is that a link in the file's place is refused whatever it leads to, a named pipe is not waited on, and the descriptor is closed on exec. Every call here then passes only the access mode plus O_CREAT or O_EXCL where it makes the file. I prefer this to moving kOpenFlags into a shared header. A shared flag constant still lets a caller forget it or OR in something else, as NewFile shows. One function states the guarantee once, and the flags can change behind it. The local constant goes away, but I keep a short note on why a FIFO is harmless: the open does not wait on it, and it is then refused like any file that is not an ordinary one.

Callers depend on errno after a failed open. OpenToPlay checks IsRefusal(errno), saves it, and falls back to O_RDONLY. OpenToImport returns quietly on ENOENT and stats the file on a refusal. OpenToExport hands errno to OpenFailure. So OpenDataFile must leave errno exactly as the underlying open sets it, and its header comment promises that on failure errno says why. NewFile's loop relies on O_EXCL failing when a name already exists, and that does not change. The default mode of 0666 keeps the old creation permissions. The champions opens in WriteDefaultChampions and EnterChampion move to the same call, and this file gains the data_files.h include.

Tests should pin down four things for play, export and import. First, a symbolic link in the puzzle file's place is refused and not followed, even when it points to a readable ordinary file. Second, a named pipe in its place does not block and is reported as not an ordinary file. Third, a missing file on import is still treated as absent rather than as a failure. Fourth, a read-only puzzle file still opens read-only through the refusal fallback. A matching case for copying a recording, where CHAMP.DAT is a link, is worth having as well.